Only pictures as large as a full screen shed their pixels and textures after the main loop's first frame. The skill-tree page and the typefaces' glyph images, also big, stay resident even when unused. The wanted outcome is that these medium-large images free their memory too, and decode again at first draw.

Right now the threshold kLargePictureBytes is 1024 × 768 × 4 bytes, a full screen's pixels. Only pictures that size keep their encoded bytes. Only those give up pixels and textures when the main loop's first frame does not draw them. The skill-tree page and the typeface glyph images fall under that bound, so they hold memory for the whole run even when later moments are the only ones that use them. Lowering the threshold to one megabyte (1 << 20) brings them into the same scheme. It seems simpler than a separate per-picture flag, since the decision already rests on pixel size.

The comment at the top of the pictures file has to follow. It should say the encoded bytes are a tenth of the pixels or less, and that typefaces are among what gets released. The redecode cost is wider now, about 10 to 20 ms each. The promise that nothing is decoded twice in play still holds, since once drawn in the main loop a picture keeps its texture. A test should pin down that a picture just over the threshold is released and redecoded, and one drawn in the first frame is not.